When the data folder can't be written and copying its stored data also fails, the saved tasks silently vanish for that run with no reason given. The room check also sizes every write by the stored database, not the document actually being saved. Both should be fixed.

Today copy_stored_data returns a plain string. An empty result means either that nothing was stored or that the copy failed, so the caller can't tell them apart. It falls back to an ephemeral data manager and never reports why the user's tasks are missing. I'll have it return a Result<std::string>. Success with an empty string still means nothing was stored, and the error says where the copy was meant to go and what went wrong. The GTK app can then print that and keep it for a stored_data_unavailable query on AppHandle. GtkApp, its header and the test FakeApp all need the new override.

data_folder_room_problem currently requires the database's size once more plus a margin. That guesses wrong when the page is about to write a bigger document. I'll add an optional document_bytes parameter that defaults to nullopt. Without it, the stored database's size is used, which covers start-up, when the stored document is written back. The room needed becomes the document, plus whatever it adds beyond the stored database, plus the margin. unwritable_data_folder passes the size through. Tests should check that the fake records the document size it was asked about, that a failed copy makes its error available, and that the room check with a document larger than the database counts the growth.